Composing text to NFC can take time that grows with the square of the number of combining marks stacked on one character. A reply can put thousands of marks on a single letter, and one such message can then stall whichever thread normalises it. Composition should take bounded work however many marks a character carries, following Unicode's stream-safe text format. isNFC should stay consistent with what composition actually produces. Tests need a way to confirm that no run longer than the limit ever reaches the normaliser.

Today appendNFC checks for ASCII, repairs ill-formed bytes with wellFormedUTF8, and hands the whole text to ICU's normalizeUTF8. isNFC asks ICU's isNormalizedUTF8. Neither limits the input. Canonical composition sorts the marks after a starter by combining class, one run at a time, and that sort can cost up to the square of the run's length. A letter followed by thousands of marks therefore costs far more than its byte count suggests.

I want to cut runs the way Unicode's stream-safe text format does. A run is a code point with a normalisation boundary before it plus the code points that follow without one. Before any code point that would push a run past kStreamSafeRun (31), I insert U+034F COMBINING GRAPHEME JOINER, which starts a new run. I could reject or truncate such text, but that throws away content. Relying on ICU alone leaves the cost where it is. Inserting the joiner is the standard remedy and keeps every mark.

The per-code-point scan calls hasBoundaryBefore, so I put a cheap byte-level filter in front of it. ASCII always ends a run, and any non-ASCII code point takes at least two bytes. A run long enough to be cut therefore needs at least 2·kStreamSafeRun consecutive bytes of 0x80 or above. If no such stretch exists, the text is returned as it is and nothing is copied.

In the scan, ASCII or a boundary resets the run to 1. After a joiner is inserted the run becomes 2, counting the joiner and the current code point. The scan starts as if a character had begun the run. That way a fragment that opens with marks, such as text cut after a line break, counts them the way the whole text would. Output is built lazily in a separate string, reserved only when the first cut happens. If no cut happens, the original view is returned. A thread-local longestRun records the longest run handed to the normaliser, readable through detail::longestNormalisedRun and clearable with detail::resetLongestNormalisedRun. Both are declared in a new header next to the constant.

isNFC has to agree with this. A text containing a long run is not what composition makes of it, because composition now inserts joiners. So isNFC runs the same scan in a mode that only reports whether a long run exists, returns false when one does, and copies nothing. It reuses the wellFormedUTF8 storage, which is fine because nothing is appended in that mode. That extra pass makes whole-text isNFC more expensive. Elsewhere, QuoteText::exact stops calling isNFC on the whole text. Instead it composes each distinct character once through a cache that composes characters as well as folding them.

Tests should check several things. After composing a letter with many marks, the longest normalised run stays at 31 or below. The output contains U+034F at the cut points. A text whose runs stay within the limit comes back byte-identical. A fragment that starts with marks is cut at the same count. isNFC returns false for a long run even when the marks are otherwise in canonical order.